The app delegate still declares a viewCommand signal, described as a menu command that the window's views carry out (formatting, find and speech). It should go away if nothing depends on it anymore. The speech test should keep checking that Read Aloud and Dictate post their requests to the note editor.

AppDelegate declares a signal, viewCommand(nimbral::MenuCommand), for menu commands that the window's views handle. Read Aloud and Dictate already go through SpeechNotifications::shared() instead, using nimbralSpeak and nimbralDictate. The only thing theSpeechItemsPostTheirRequests does with viewCommand is spy on it and assert that it fires zero times. It probably has no other emitters or listeners, but I still need to search the whole project for any connect or emit before I drop it.

Once the signal is removed from the header, the test's QSignalSpy on &AppDelegate::viewCommand no longer compiles, so that spy and its zero-count check have to go. The test still needs to pin the real behaviour. Triggering C::speak should raise the speak count to 1 while the dictate count stays at 0. Triggering C::dictate should then raise dictate to 1 and leave speak at 1. I'll also shorten the test's comment so it no longer contrasts the speech items with view commands, since that concept no longer exists.